The folder browser and the shell-execute command currently go through the ANSI code page. Paths, titles, targets and parameters with characters outside that code page come out garbled or fail. Both should accept and return UTF-8 text so that any Unicode path works.

Today BrowseForFolder hands back the chosen path as a plain std::string, and the execute helper's comment says it calls ShellExecuteA. So target, parameters and folder are read as ANSI, and the returned path is probably converted from the wide shell result to ANSI too. Any character the active code page cannot hold is lost. The fix is to keep std::string in the signatures but define the text as UTF-8. Inside, I convert to wide strings, call ShellExecuteW and the wide browse API, and convert the result back to UTF-8. Switching the signatures to std::wstring would push conversions onto every caller, so I am not doing that.

The header comments have to say UTF-8, and the implementations need the real changes. Callers that pass or store these strings need checking to confirm they already work in UTF-8. The title also needs converting. Parameters must still become null when omitted, and an empty folder must stay the empty wide string. A test should browse to or execute on a path with non-ASCII characters, round-trip it unchanged, and confirm that a drive root keeps its trailing backslash.